The tooltip update reads each card's transform, renderer, world placement and bounding box by the card's position in separate lists. If any list does not match the card list in length, it can read past the end or pair a card with another card's data. It should skip the frame instead.

In ToolTipSystem::OnUpdate I gather the card entities plus parallel vectors of transforms, Renderer, WorldTransform and AABB, then walk them by a shared index. Nothing checks that these vectors match `cards` in length. I expect they can drift apart, for example when a card lacks one of the components for a frame. When that happens the loop either overruns a vector or ties a hover test to the wrong card. The camera entities vector is built but, as far as I can tell, only the Camera components are used, so I'm dropping that vector.

The simplest sound fix is to return early when any of the four sizes differs from `cards.size()`. Partial lists can't be realigned by index, and one skipped frame of tooltips costs little. A test should feed a mismatched set and check that the update does nothing rather than fault.